The code has two constants called "default width" and "default height" with different values. The GTK window code falls back to 1024×768 when an options record has no usable size. The settings-file code writes 1024×700 into a new or unusable file. Because they share a name, a reader or test can easily pick the wrong pair. Each pair should have a name that says when it applies, and the values should stay as they are.

Today createWindow computes the window size from options.Width and options.Height. When either is 0 or less, it falls back to kDefaultWidth or kDefaultHeight, which resolves to the shell::gtk constants (1024 and 768) and is then turned into logical pixels for the scale factor. Separately, the settings header declares kDefaultWidth and kDefaultHeight as 1024 and 700. ensureAndLoadWindowSize writes those into the file and returns them when the file is missing or unusable. The same names mean different things depending on which header and namespace is in scope. The test Host and the fuzzer both name kDefaultWidth, and it is unclear at a glance which pair they mean.

I rename by meaning rather than merging the pairs, because they describe different situations and really do differ in height. One pair is the fallback for an options record whose size is unset. The other is the size written into a settings file. Every user has to move to the new names: createWindow here, the settings code, the fuzzer's check on unusable files, and the test Host. No values change.

While I'm in this file, I'm also renaming the draw handler after the signal it handles, and updating the g_signal_connect_data call to match.

Tests should pin that an unusable settings file still yields 1024×700. They should also pin that options with a Width or Height of 0 or less still fall back to 1024 or 768 before scaling.